Closing the music mid-piece must silence it completely: no note left sounding, nothing played by later rendering, and no message posted. The music layer should still count as open afterwards, so callers can go straight on to play another piece.

I want kzMidi::Close to stop whatever is playing with nothing left behind. That means every held note released, the sequencer no longer advancing when the mixer renders, and no end-of-piece or other notification reaching the message queue. The existing stop test already expects an empty synth log, so Close should meet the same standard. Close probably needs a look to confirm that it releases active notes, not only halts the timer. Otherwise a long note keeps ringing. I also want it to leave midiOpen at 1, which separates it from a full shutdown. Later Play calls can then rely on the flag without reopening anything.

The test should use the long-note song, so that a note is sounding when Close is called after a short render. After Close it should check that midiOpen is still 1 and that SoundingNotes is 0. It should then clear the synth records, render a long stretch and expect the log to stay empty. Finally it should pump messages and expect none, so that Close does not report the piece as finished.